The test suite is being trimmed and regrouped so each test file covers its own subject. The list-item reader test sits among the reply tests and mixes two cases. Its long-item check should live with the field-reading tests.

Today the replies test file has a ListItems test with a helper lambda. It runs get_list_item over two inputs. One is "a,, b ," read five times, checking that empty items come back empty and not as the item before them. The other is a 50-'k' item followed by ",next", read into an 8-byte cap, expecting "kkkkkkk" and then "next". That second case is about cutting a value to its buffer, which is what the Read tests elsewhere pin down.

I'll move the long-item case next to LongValuesAreCutToTheirFields as its own small test. It reads into a real char[8] with sizeof, so the cap and the buffer cannot drift apart. The test should assert both the seven-character cut and that the next read starts cleanly at "next". The empty-item case does not go with this test. I still need to check that other reply tests exercise empty items between commas, so the behaviour is not left untested.